The spatial label code in the page harvester is awkward to read and maintain. The comment on the strip index crams the ordering rule into a run-on sentence ("by the height of their bottom edge"), so it is hard to tell what a strip holds and how it is sorted. Several one-line statements also run past the line length the rest of the code keeps to. The comment should state plainly what a strip contains and its order, and the long lines should be wrapped. Behaviour must stay exactly the same.

The `_Strips` class splits the page into vertical strips. Each strip lists the label candidates whose columns reach into it, sorted lowest bottom edge first, with equal bottoms kept in page order. `_assign_spatial_labels` uses `span` to find the strips a field's columns cross. For each strip it calls `std::partition_point` to skip the candidates whose bottom lies below the field's top, and then it walks upward. The comment above the class says all of this, but the phrase "reach into it by the height of their bottom edge" mixes two ideas. A reader can take it to mean that a candidate's membership in a strip depends on its height, when in fact the height only decides the order within the strip. I mean to recast that so one clause says which candidates a strip lists and another says how they are ordered. The rest of the comment, about the table whose last column holds links, stays as it is.

Three statements are too long for the line width the file otherwise keeps: the one-line `span` body, the `partition_point` call with its lambda, and the final `if` that sets `_label`. I will give `span` a braced multi-line body, break the `from` initialisation after the `=`, and put the `attributes.set` call on its own indented line under the `if`. That matches how the formatter lays out the other code. The other option would be to change the code itself, for example by pulling the lambda out into a named variable. That touches logic for no gain, so I am wrapping only.

Nothing about behaviour changes. The comparison `strips.bottom(i) > bb.y`, the strip bounds and the empty-text check on the best candidate all stay the same. No new test is needed. The existing tests for label assignment should pass unchanged, and a formatter check should now report this file clean.